Several dialogs build the same OK/Cancel button row by hand: an "OK" button named BOk that is the default, a "Cancel" button named BCancel, each wired to the dialog's handlers, right-aligned after a stretch. This copy-paste is tedious and easy to get subtly inconsistent. The row should be defined once and reused, looking and behaving exactly as before.

In the TConTypeCfgForm constructor, I create two QPushButtons parented to the dialog. OK gets object name BOk and setDefault(true), Cancel gets BCancel. Their clicked signals go to BOkClick and BCancelClick, and both sit in a QHBoxLayout after a stretch. TRemoteSettingsDlg carries the identical block, and other dialogs probably do too. I'll pull this into a shared helper in ui/DialogButtons.h that takes the dialog plus two member-function pointers and returns the finished QHBoxLayout. That way each caller still adds the row to its own QVBoxLayout and keeps its existing handlers. I'm not reaching for QDialogButtonBox, since it would change the button order by platform, the labels and the object names.

The helper has to be a template over the dialog type so the pointer-to-member connects still type-check. It also has to keep the same object names and default flag, because lookups by BOk or BCancel may depend on them. A test should open each dialog and check that BOk exists and is the default, that BCancel exists, and that clicking each one calls the right handler.